Refreshing the time stamp in each log line's buffer is on the hot path of writing a line, yet it still costs more than it should for the few ASCII characters it touches. It should get cheaper in both line encodings, with the same bounds handling and the same bytes written.

Today `OverwriteAscii` splits on `encoding_`. For `kEncodingUtf8` it calls `std::memcpy` when `at + text.size() <= size_`. For the other encoding it checks `2 * (at + text.size()) > size_` and then writes each character into every second byte, starting at `2 * at`. The text is only ever a handful of characters: the milliseconds, or the whole stamp once a second. For that, a memcpy call plus a separate branch is probably more overhead than the copy itself. I am trimming this per-line path the same way as the quick exit in `RepairUnfinishedAppend` and the forced inlining of `ComposeLine`.

I am folding both paths into one loop that steps by a byte width: 1 for UTF-8, 2 otherwise. I keep a single bounds check, `unit * (at + text.size()) > size_`, which matches each of the old checks exactly. As before, in the two-byte encoding only the first byte of each unit is written, and an overflow leaves the buffer untouched. A test should check both encodings with text ending exactly at `size_` (written) and one character past it (nothing changes). In the two-byte case it should also confirm that the skipped bytes keep their values.